The paragraph-checking test helper wrongly rejects a line that is a single too-wide grapheme cluster when trailing blanks belong to that cluster, as with "\u0600 ". The check should accept such lines so valid wrapping output is not flagged as "only one cluster too wide".

In ConferirParagrafo, a line that overflows is allowed only if it is a single cluster. The code computes inicio as the first non-blank position minus the line's leading blanks. It then compares AParagrafo.mid(inicio, pos - inicio) with linha and checks that no limite boundary falls strictly between inicio and pos. That assumes the line ends exactly at pos. When a blank is absorbed into the cluster, as with a prepended-concatenation mark like U+0600 followed by a space, the line holds more characters than pos - inicio. The substring then no longer equals linha, and the check fails even though the line really is one cluster.

I will take the end from the line itself: fim = inicio + linha.size(). The comparison will use linha.size() characters, and the boundary scan will run up to fim instead of pos. I keep the inicio >= 0 guard. The boundary loop still starts at inicio + 1, so a boundary at the very start is allowed. A test should pin "\u0600 " at a narrow width and check that it passes as one cluster, while two real clusters still trigger the requirement.